The HTTP pump's background thread wakes every few milliseconds to check on a reader that is actively reading. With a reader that is always in, those constant wake-ups slow bulk transfers noticeably, for example a large GET over TLS on loopback. Cut that overhead for readers that keep up. The thread must still notice promptly when a reader leaves, so it can receive ahead for it.

Today, in VoHTTPPump::run, when the thread has no work but a GET is busy, bytes are left and the ring has room, it does a timed wait of VOHTTPPUMP_AWAY_MS on space_, then looks again. This polling was chosen over waking the thread when the reader leaves, because a wake per read costs more than read-ahead saves. But with a reader that is always in (taker_ set), those 2 ms looks add up. I'll make the interval back off. A local lookMs starts at VOHTTPPUMP_AWAY_MS and doubles after each look that finds taker_ set, capped by a new VOHTTPPUMP_LOOK_MAX_MS of 32. A look that finds the reader away waits the plain VOHTTPPUMP_AWAY_MS and resets lookMs. The untimed wait branch, taken when the ring is full or nothing is left, also resets it. When taker_ is set, the wait uses the current value and then advances it, so the first look after a reset is still prompt.

The cost is that a reader who leaves after a long stretch in may go unnoticed for up to the cap. The header's description of when the thread receives should say so, and the new constant needs its own comment. The existing receive-ahead test should also run with a 500 ms body delay on the second window. During that delay the thread backs off to its longest interval, and it must still see the reader leave and fill the ring, with the GET count unchanged.